The slideshow embed code is built without considering how the service actually serves its pages. A user pastes a page address, perhaps typed as plain http. The service forwards that request to https, but the generated player address does not follow it and can keep an http scheme the service no longer serves. That leaves a broken or downgraded embed. The generated slideshow address should use the scheme the service really serves its page on, meaning where the redirects finally land and not what was typed.

Today GenerateButtonClick asks ReadPageIdentifiers for a SlideshowIds from the page at the typed address. It passes only those ids and the filters to SlideshowAddress, so the scheme of the player address is decided with no knowledge of the fetch. FetchPageText already follows redirects through idHTTP_ and raises EPageRedirectLimit when there are too many. So after a successful read, idHTTP_->CurrentURI() already tells me where the page really came from. I need to carry that out alongside the ids.

I could compare the typed address's scheme or parse the URL field. But a user typing http for a service that forwards everyone to https would still get http, and the final URI is the truth. I'll turn the read into ReadPage, returning a small PageReading struct with the ids and a PlayerScheme defaulting to Http. The scheme comes from PlayerSchemeOf applied to the current URI's scheme. SlideshowAddress then takes the scheme as a third argument, so its declaration and body elsewhere need that parameter, and PlayerSchemeOf must map the scheme text. It probably should be case-insensitive, and that mapping still needs a look.

Edge cases: with an empty or placeholder address there is no fetch, so the default-constructed PageReading keeps the Http scheme. When the read fails, the notice is shown and nothing is generated, as before. Tests should pin down these cases. An http address redirected to https yields an https player address. An https page with no redirect stays https. A plain http page stays http. Generating without an address still uses http.